The message table describes how every command is framed on the wire, but there is no way to produce a reply line the way the unit itself sends it. That matters for anything that stands in for the unit, such as a simulator or tests, which have to hand-write strings like "VO3R-25" or "O3L50". The output level messages are even worse off, because they have no command form at all, so their reply shape is not written down anywhere in usable form. I want a function that builds the unit's reply line for any message that has a reply. It should clean names the same way commands do. It should return nothing for messages without a reply. And the output levels must still never be sent as commands.

Today each row of the table has a command form, a reply regex, a field count and field specs. For OutputLevelLeft and OutputLevelRight the command form is nullptr, and that null doubles as the meaning "reply only". buildFrame refuses rows without a command. frameReaders skips them when building anchored patterns. The tests use `row.command || row.reply` as their sanity check. The reply side exists only as a regex, which is good for matching and useless for building.

The reply of every message here is just its command frame without the surrounding brackets. So the cheapest way to produce a reply is to reuse buildFrame and strip the first and last byte. The only thing blocking that is the missing command form on the output-level rows. So I give them forms, "[O{}L{}]" and "[O{}R{}]". Then "reply only" can no longer be read from a null command, so it needs its own boolean in MessageSpec, replyOnly, placed after reply. Every row gets false except the two output levels. I could have added a separate reply template column instead. That would duplicate every form, and the two could drift apart, while the bracket-stripping rule already holds for the whole table.

With replyOnly in place, buildFrame drops its null-command check and only compares the field count. The two command() overloads return an empty array for reply-only rows. That way the utility still cannot emit an output-level frame. frameReaders skips rows on replyOnly rather than on a null command, so parseFrame keeps refusing "[O3L50]" as a command. The new replyLine returns empty when the row has no reply pattern. That covers QueryAll, AllZonesMax and the other fixed literals. Otherwise it builds the frame and, if that is non-empty, returns the middle. Because it goes through buildFrame, name fields get sanitized, so a quote inside a group name disappears just as it does for commands. A wrong field count yields an empty frame, which passes through unchanged.

The table becomes much wider with the extra column. I wrap it in clang-format off and on markers and put a header comment naming the columns, so each message stays on one line and stays readable. The formatter had been splitting the longer rows into six-line blocks.

Elsewhere the header comment for MessageSpec needs updating. The command field no longer allows nullptr, and the notes on command forms and parseFrame should say that reply-only forms describe the reply shape and are never commands. The replyLine declaration goes next to command(). In the tests, tableShape should now require a command form on every row, check the bracket and placeholder shape unconditionally, and assert that replyOnly implies a reply. The round-trip data loop should skip on replyOnly instead of a null command.

The tests should pin down a plain setting ("VO3R-25" for zone volume 3, -25). They should cover a name with a stray quote being cleaned ("NG2\"Upstairs\""), and both output levels, including zone 16 at level 0 giving "O16R0". They should also check that a query with no reply gives an empty result. It is also worth confirming that command() on an output level still returns empty, and probably that each replyLine output matches its own reply regex. Other callers that tested `row.command` to mean "sendable" probably still need a look, since that test is now always true.